When the program is unpacked into a folder whose name is not valid UTF-8, for example a Latin-1 "März" folder, or when the user's home or config path has such a name, it does not find its own settings. An installed copy under such a prefix is not recognised as installed. Its settings folder ends up in the wrong place, or cannot be created at all. File names on Linux are arbitrary bytes, so the program folder, the share folder beside it, HOME and XDG_CONFIG_HOME should all work whatever their encoding, with the same installed-or-portable decisions as today.

Today `programFolder` returns `QCoreApplication::applicationDirPath()`. `programPlaces` then decides "installed" from `QDir::dirName()` being `bin` and `QFileInfo(.../../share/kalmora).isDir()`. The config root comes from `QStandardPaths::GenericConfigLocation`, with `QDir::homePath()` as the fallback. `makeSettingsFolder` walks a `QDir::cleanPath` of the settings folder and calls `QDir().mkdir` for each level. Every one of these steps converts between bytes and `QString` through Qt's own file-name conversion. When a path component is not UTF-8, that conversion probably does not round-trip. The string I build no longer names the folder on disk, so the `stat` behind `isDir` fails and `mkdir` creates the wrong folder or none.

The project already has `encodeName` and `decodeName` for its own name mapping. These are meant for exactly this case, and I want every path here to go through them. I read the executable path with `readlink` on `/proc/self/exe` into a 4096-byte buffer and decode it myself. If the call fails, or if the result fills the buffer and may be cut short, I fall back to `applicationDirPath`. The folder is everything before the last slash, or "/" when that slash is the first character.

A small `isFolder` does `::stat` on the encoded name and checks `S_ISDIR`. The "installed" test compares the text after the last slash with `bin` and asks `isFolder` about `programFolder + "/../share/kalmora"`. For the environment, I read HOME and XDG_CONFIG_HOME raw with `qgetenv` and decode them. A config value that does not start with a slash is invalid under XDG, so the default `home/.config` applies. A HOME that is not absolute gives "/". Keeping `QStandardPaths` for the config root would reintroduce Qt's decoding, so I drop it there. For Pictures there is no simple variable to read, so I still ask `QStandardPaths` and only check the result through `isFolder`. `makeSettingsFolder` now works on the encoded `QByteArray`, splits at each '/' after the first byte, and calls `::mkdir` with `S_IRWXU`. Existing folders fail quietly as before, and new ones keep the 0700 that XDG asks for.

Edge cases to keep in mind: a `readlink` result with no slash after position 0, an empty or relative HOME, and an unset XDG_CONFIG_HOME, which decodes to an empty string and so also takes the default. The settings path is no longer passed through `cleanPath` before splitting. Because it is built from the config root plus "/Kalmora", that should be harmless, but it is worth a look. Other code that takes the program or settings folder and opens files under it probably needs the same encoding treatment, and I should check those callers.

The test should add a layout such as "M\xe4rz/bin" with "M\xe4rz/share/kalmora/" and expect it to count as installed. To do that, the test itself has to create and inspect folders by their raw bytes. That means `std::filesystem` paths built from `encodeName`, not `QDir` and `QFile`, or the fixture would hit the same lossy conversion. It should still check the relative XDG_CONFIG_HOME fallback and the home default when Pictures is missing. It should also check that a portable copy never makes its folder after the program folder is removed. Finally, it should check that both the settings folder and its parent come out with exactly owner-only permissions.